The window tests have grown into many small cases that each start a full main window just to check one thing, and they reach actions in two ways: some through the short `act` lookup, others by spelling out `window->commands().action(...)`. Some cases also pin cosmetic details, such as a menu label, menu order, shortcuts or an optional screenshot, that are not the behaviour under test. I want the suite trimmed: related checks folded into one case, actions looked up one way throughout, and incidental assertions dropped. The point is a faster and more readable suite whose failures point at behaviour, not wording.

In the tools wiring tests, every action is fetched with `window->commands().action("ffind")`, `"fbbs"`, `"filelist"`, `"clean"` or a pack/repair id, while the main window, editing and remove/sort tests already use `act(id)` for the same lookup. The longer form adds noise and makes the tests read as if they were about the command registry. I'll switch them all to `act`. I still need to confirm that the fixture behind `ToolsWiring` provides `act` the way the other window fixtures do. The tool-button lookups through `window->commands().toolAction("findfile")` stay as they are, because those are a separate set of actions.

Next, the case count. "Export opens its dialog on the start-up area" and "Make file list opens its dialog" each build a window just to open one modal dialog. I'll fold them into one case named for both. Export runs first, with its dialog rejected, its message checked and the written `files.bbs` confirmed. Then a second single-shot timer catches the Make File List dialog and records its title. The two steps don't interfere: the export dialog is already closed once the trigger returns, so the only modal the second timer finds is the new one. One risk is that a failure in the export half now hides the file-list half. With plain EXPECTs that is mostly avoided, since the test keeps running after a failed EXPECT.

The clean-areas case currently stores the action, asserts it isn't null and checks that its text is "Clean Areas...". That label is wording and says nothing about wiring, so I'll drop those lines and trigger through `act("clean")`. This also drops the explicit null guard. I should look at what `act` does with an unknown id. If it returns null without failing, a typo would crash the test instead of failing it cleanly. That is acceptable in a test, but I want to know which it is.

The same goes for the neighbouring files. In the main window tests, the start-up case absorbs the record-order check on the tree and selectors. The node-click case absorbs the Undefined-area case. The empty-area test becomes the single place that checks which commands need a row (`remov`, `props`, `prop`, `eddesc`, `mnuGlobDesc`, cut, copy, delete and the two tool actions) against the comment commands `icom` and `icom2`, which stay enabled. In the editing test, "editing commands follow the area" merges into the comment-line case, which now also inserts a comment into empty area 3 and sees `props` become enabled. The transfer tests merge the label check into the cancelled-move run by capturing only the first label text. The remove/sort test loses its Edit-menu order checks, the redo shortcut checks and the screenshot block, along with the includes only that code used.

For edge cases in the merged transfer test, the first label must be captured exactly once, before the cancel fires on the F2 copy. Otherwise `first` could show a later file. In the empty-area test, the enabled state has to be checked against membership in the comment list, so a command that wrongly stays enabled, or wrongly goes disabled, names itself through `objectName`.

What the tests should still pin down: Find opens modeless beside the window, and reopening it raises the same instance. Export writes one list for the start-up area and reports it. Make File List opens under that title. Clean reports its counts and the list follows. Pack and repair preview before they run. Row-bound commands disable in an empty area while comment insertion stays available. I'll run the whole suite afterwards to confirm nothing now depends on leftover state from an earlier part of a merged case.